The viewer panel keeps state from the previous study. After clearing or loading a study with nothing to page through, the disabled scrollbar thumb stays where the old study left it. Commands can also still act on an image from the earlier load. An emptied or unpaged viewer should show a reset scrollbar and no current image. The viewer's minimum size should also drop from 320 to 240 pixels square.

Today, when InitScrollbar decides there is nothing to page, it only disables dv1_vscroll_. Its range and value keep whatever the last study set, so the thumb sits mid-track on an empty viewer. I'll set the range to 0–0 and the value to 0 before disabling it, so the bar reads as having nothing to scroll. clear() calls dv1_->clear() and then syncPaging(), but leaves currentImage_ and imageSelected_ alone. A later load can then have commands working on a stale image. I'll call forgetCurrentImage() there, before syncPaging, so paging syncs against an empty selection. I'm not clearing fields inline because forgetCurrentImage is the existing single place that drops the selection.

forgetCurrentImage currently resets currentImage_ and imageSelected_ but keeps selectedImageIndex_. A stale index could point past the end of a smaller next study, so I'll zero it too. Other callers of forgetCurrentImage probably depend on that index, so they need a look. Separately, the viewer's minimum size drops from 320 to 240. Tests should check three things: after clear(), no image is selected; after a study needing no paging, the scrollbar value is 0 and it is disabled; and the index is 0 after forgetting.